The command-line export writes the report's rows and entries as CSV files in the chosen folder, but nothing in that folder gives the yield of each order section, meaning what entered against what was produced. The report can now show yield lines and a summary, so anyone who works from the CSV export has to work these figures out again by hand. When a CSV folder is given, the export should also write a file with one line per order section. Each line gives the order, its production date, the kilograms that entered, the kilograms produced and the yield percentage.

Today runExport, when options.csvDir is set, calls writeCsvFiles, which writes relatorio.csv and the two entries files through CsvFile and commits them, and then itself prints the relatorio.csv row count. Yield exists only on the report side, where the generator computes it per order section for the optional yield line and summary. The header comment of this file lists what the export produces and needs a sentence for the new file.

I will add a writer next to writeCsvFiles that builds the yield from the already loaded result and the request's filters. It uses the reports/r20/yield.h function requestYield with a ReportResult overload. That overload probably still needs a look, or may have to be added, because the generator calls the form that takes rows, a loadEntries service and filters. I keep CsvFile, field() and commit so that quoting and number formatting match the other files, and I format OP through db::Value::real the same way. Kilograms get three decimals and the percentage one. The percentage is left empty when the section has no value, which is when nothing entered and dividing by zero is not possible. An invalid production date also gives an empty field rather than a bogus string. The file is written whether or not the report's show-yield option is on, since the CSV is meant to hold data, not the printed layout.

A test should pin down the header columns, one line per section in report order, the three and one decimal formatting, an empty percentage for a section with zero entered, and an empty file with only the header when the request has no rows.